The bzip2, gzip and xz read filters put no cap on decoder memory. The xz filter passes no limit at all, so a crafted stream header, such as one asking for a 4 GiB dictionary, can make the decoder try to allocate whatever it names. Each decompression filter should take a memory limit and stay within it. A stream that needs more should fail with a plain "Decompression error" before any large allocation happens.

Today CStreamReadFilterBZip2 zeroes its bz_stream and calls BZ2_bzDecompressInit. It then uses libbz2's default malloc with nothing counting. When Read reaches the end of one bzip2 stream and more input follows, it ends the decoder, zeroes the struct again and re-inits, so any allocator hooks set only in the constructor would be lost at that point. I want the constructor to take a memoryLimit and own a CDecoderMemory sized to it. I'll route bzalloc and bzfree through CDecoderMemory's AllocateFor and FreeFor, with the memory object as opaque. Because the stream gets re-prepared for each concatenated member, I'll put the zeroing and hook setup in one local Prepare helper and call it from both places. That way the hooks survive each reset. bzalloc hands over signed ints, so I'll reject negative values before converting them to size_t.

The gzip and xz filters need the same constructor parameter and counting allocator. xz also passes the limit to lzma_stream_decoder, so the header is checked before anything is allocated. It maps the out-of-memory statuses to "Decompression error". The bzip2 block size caps its own need at about 3.6 MB. Callers that build these filters will need updating. A test should craft an xz header asking for a huge dictionary and expect the error. It should also check that real bz2 and xz streams decode with peak usage under their limit.